The client window is reachable only through a process-wide Form2 pointer that its creator must set and the destructor must clear. This global state should go. Closing the window should also wait less for the peer to acknowledge data, so shutdown does not drag.

Today TForm2 exposes an extern Form2 pointer. Whoever creates the window is expected to set it, and the destructor nulls it only when it still points at this instance. That is hidden coupling. It breaks down as soon as there is more than one window, and tests that build windows back to back have to rely on it being cleared correctly. I will drop the declaration, the definition and the destructor's reset entirely, rather than keep the pointer and guard it more carefully. Code that needs the window can hold the instance it created. The Qt TClientWindow also gets the object name "Form2", so the window can probably still be found by that name. Every remaining use of Form2 across the project still needs a look and has to be rewritten.

Separately, kCloseGrace drops from 3 to 2 seconds. This is the time a closing connection may still wait for its peer to acknowledge data when the window goes away, so closing with an unresponsive peer finishes sooner. Any test timing that assumes 3 seconds must be updated. The file-dialog answering helper in the client tests is moved into a shared header as ChooseFileInNextDialog, so other tests can reuse it. Tests should confirm that a window can be created and destroyed with no global set. They should also confirm that closing while the peer is not acknowledging does not wait longer than the new grace period.